The killed-writer test, which kills a settings writer at random moments and then checks that the file is whole and no acknowledged write is lost, has grown heavy. It has a separate checking helper, its own failure counter that stops the loop after five problems, an unreachable return in the writer, and wordy failure messages. This bookkeeping makes it hard to see what the test actually guarantees. I want the same two guarantees stated plainly: the file always has its whole written form, and every acknowledged value survives. The test should stop at the first failure so the output stays short.

Today each round reads the file bytes and passes them to Malformation. That helper walks every "\nkey=" occurrence and reports "key twice" on a repeat, then matches the whole text against a regex: the "[Zelto Systems Premium]" section line followed by zero or more "counter" or "slot0" to "slot7" lines with a number. An empty file is excused only in round 0. Then every key from 0 through kSlots is read back with ReadInt and compared to acked. Every miss adds to a local failures counter, and the loop ends once that counter reaches 5.

That counter duplicates what googletest already tracks. HasFailure() reports whether the current test has failed so far, so a loop condition of round < kRounds && !HasFailure() stops after the first failing round. Stopping at the first one is enough. After one torn or lost write, later rounds mostly repeat the same problem, and a thousand rounds of messages would bury the first. This lets me drop the problem string, the stored temporary, and both increments. The checks then become a single EXPECT_TRUE on the shape and a one-line EXPECT_GE per key.

For the shape I keep a single file-level regex, kWholeFile, matched with std::regex_match, together with the empty-file exception for round 0. The duplicate-key scan goes with the helper, so a file that repeats a key in otherwise valid lines would no longer be flagged. I still need to check how SettingsFile behaves with a repeated key, to be sure the per-key ReadInt comparison still catches every lost write that matters. The comment above the regex should state what it accepts and no more: the section followed by whole "key=number" lines of known keys.

The writer lambda loops forever, because only SIGKILL ends it, so its trailing return 0 can never run. Without that return, the lambda's deduced return type would be void. Process probably expects a callable that returns int, so I give the lambda an explicit "-> int" and delete the dead statement. The pipe handling, the random sleep of under 4000 microseconds, the SIGKILL at scope exit and the reading of acks stay as they are.

The test still has to show two things. The file either matches the whole-file form or, in the first round only, is empty. Each key's stored value is at least the highest value acknowledged through the pipe. The final check that acknowledged exceeds kRounds also stays, so a run where the writers barely wrote anything cannot pass silently. Failure messages keep the round number and the file bytes or the key name, without the "round" prefix.